Listing carve hits as JSON is slow and memory-hungry on disks that produce a very large number of hits. A disk can hold millions of candidates, and formatting and holding the output for them costs more than the scan that found them. Every listed hit also keeps its own copy of its file name, and every ZIP candidate gets archive bookkeeping even when it turns out to be a false start. The JSON listing should stay exactly as it is now, with the same fields in the same order, and file names must still match the names recovered files are written under.

Today `runCarve` builds a `Listed` entry for every hit that passes the type and size filters. Each entry holds a pointer to the hit, the byte count it would write, and a `std::string` name made up front with `raw::RawFileName(hit, number)`. In JSON mode the loop then builds an `nlohmann::ordered_json` object per hit, with a `std::string` caption from `captionOf` and a `std::string` copy of the extension, dumps it to a temporary string and streams that. On millions of hits this is millions of small heap allocations for the names, again for every object and its keys, and again for each dump. That is the cost that outweighs the scan.

For the names, I want `Listed` to keep only the per-type `number` it already has in hand, and to build the name at the two points where it is used: the JSON line and the `RawRecoverFile` call. Recovery touches only picked entries when any are picked, and otherwise writes every file anyway, so rebuilding the name there costs almost nothing. The naming input is the same hit and the same number, so the names should still agree with what gets written to disk. I am keeping the stable sort by LBA as it is. The number is fixed before sorting, so sorting does not change names.

For the JSON, the surrounding code already writes the envelope by hand, so I will write each hit the same way with `fmt::format_to` into a `fmt::memory_buffer`. The buffer goes to `ctx.out` once it grows past 65536 bytes, and whatever is left goes after the loop. That keeps memory bounded and reduces stream calls. `captionOf` can return a `std::string_view` straight from the type table, so there is no copy per hit. The extension goes in as is. A keyed lookup or a lighter JSON writer would still pay for an allocation per field. The catch is escaping. nlohmann escaped strings for us, and by hand nothing does. I am relying on every caption, extension and generated name being plain ASCII with no quotes or backslashes, and I will say so in a comment. If a caption with such a character is ever added, this would silently emit broken JSON.

The edge cases are as follows. `size` must still be the literal `null` when `h.Size` is negative and a bare number otherwise. `offset` must still be the LBA times `bps` as an unsigned 64-bit value. `number` stays `i + 1`, and the leading comma is only written from the second element on. The counts array and the rest of the envelope stay on nlohmann, because they are small.

The ZIP detector has the same per-candidate waste. `TestZip` calls `ctx.Side.NewArchiveInfo()` for every local header signature, and most of those never reach a file name. I will move the allocation into `noteName` and make it on first use when `hit.Info` is zero. `TestZip` then no longer needs the context. Every other reader of `hit.Info` for ZIP hits needs a look to confirm it copes with zero. It probably does through `Archive` returning null, which `noteName` already checks.

A test should pin down several things. The JSON listing should parse, and its field names and order should match the earlier output. A hit with unknown size should give `null`. Listed names should equal the names of the files recovery writes for the same picks. A listing large enough to cross the flush threshold should still come out as one valid document. For ZIP, a hit that reaches a name should still carry its archive info, and a false start should end up with `Info` at zero.